Android launcher icons always come out as NAME plus NAME_round, whatever the app's manifest actually names its round icon, and even when it declares none. The tool should write the round icon under the manifest's own name, or skip it. It should also expose a colour background as a colour value, so the project's resources match what it references.

Today `AndroidIconOptions` carries only one name, `name`, and the planner derives every round image as `folder + name + "_round.png"`. A manifest can name `android:roundIcon` independently, or leave it out entirely, and then we write files nothing uses and miss the one it wants. I'm adding a separate `roundName` whose default is "ic_launcher_round". Callers that don't set it keep today's output for the default name. An empty string means no round icon. I prefer that to another optional, because the CLI's resolved manifest names come back as plain strings. The plan then guards the round entries on `roundName` being non-empty. `runAndroidIcon` fills both names from the manifest unless `--name` is given, and the window probably needs the same treatment.

I'm also giving `AndroidIconPlan` a `std::optional<QString> colour` holding the hex text for values/NAME_background.xml. It is set only when the background layer is a colour and left empty for an image. Tests should check that an empty `roundName` yields no round PNGs, that a custom one yields its paths, and that `colour` is present only for colour backgrounds.